Fixed warnings such as page break, column break and bell are passed around as plain message text and wrapped into a WAR tag each time they are written. The tag for a constant message should be composed once, when the program is built, and be byte-identical to today's output.

Today CmdPageBreak, CmdColumnBreak and CmdBell hand a lit:: string_view to WarnAndConsume. That calls c.out.WriteWarning(message), which composes the <WAR "..."> tag for every occurrence, even though these messages are constant. The other handlers that pass fixed warnings, through WarnAndConsume, DigitThenWarn or WriteWarning directly, do the same. Since the literals are known when the program is built, their tags can be built then too. I'll have WarnAndConsume and DigitThenWarn take a prebuilt WarningTag from the tag writer header and wrap each literal as kWarningTag<lit::...> at the call site. WriteWarningF with runtime arguments, such as kWarnNewIndent, keeps its current form.

WarnAndConsume's header must include the tag writer header, and every caller across the command files has to switch over. Tests should check three things. The prebuilt tag writes the same bytes as WriteWarning(Sjis("改頁")). A warning still leaves atLineStart at 1. The warning option and outputSuppressed still silence the prebuilt variant while returning 1.